In the deck editor, a line whose comment is followed by a lone integer is misread. Two cases show it. An indicator behind a comment, such as "(fit)-1", is taken for plain between-card text, so it does not open its sequence. A card whose type code is a bare integer behind a card's comment, such as "_(between)3", does not go on over the next line. Both should behave as they do when written bare or with a point. Inserting, moving and the "Elements go between…" checks must treat them the same way, or edits can split cards or put elements in the wrong place.

Today IsBetweenText counts a trimmed line that starts with '(' or '<' as between-card text whenever IsCardText rejects it. "(fit)-1" is not card text, so the indicator vanishes into the comments and the sequence it should begin is never opened. In IsOpenCardAt, a card line followed by continuation lines looks at the text behind the last continuation's first character. It treats the line as open only when that text is card text. "3." passes, but a lone "3" does not, so "_(between)3" leaves the card closed and the three slots fall apart as a unit.

The fix in both places is to also recognise a lone integer behind the comment, using InputFileLines::IsLoneIntegerLine, which probably already decides indicator and type-code lines elsewhere. Reusing it keeps this file's idea of "a lone integer" the same as the reader's instead of adding a second parser here. IsBetweenText also rejects lone-integer text, so "(fit)-1" stops being a comment. IsOpenCardAt returns true for a lone integer behind the slot, because a type code never ends its card. I need to check that IsLoneIntegerLine accepts a comment prefix and a sign, since the indicator is "-1" after "(fit)". If it does not, IsBetweenText would still swallow the line. A comment holding a card-looking number is a possible catch, but IsCardText was already the gate there, so the new clause only covers the integer form.

The "Top reached !" and the "Elements go between an indicator and its SENTINEL only !" checks should follow from indicator recognition without further edits. That is worth confirming by running them.

Tests should pin down the following. Elements fit at line 6, right after "(fit)-1". Moving line 6 up stops with "Top reached !". Elements at line 5, above the indicator, are refused with the "between an indicator and its SENTINEL" message. The card-behind-a-comment test should loop over "_(between)3." and "_(between)3". Each case needs the same CardLines grouping {2, 3, 4}, insert position 5, and result when moving the first line down. Moving down from the card's last line, 4, should carry the whole card to the same order.